When a window has no border, the title button group is placed 2 pixels past the client area's right edge and too high: 2 pixels up for style 0 and 3 for style 1. Borderless windows should have the group end exactly at the client area's right edge. Style 0 should sit at the top. Style 1's top row should rise only 1 pixel above the client area. Framed windows should stay as they are.

Right now TitleButtonsOrigin uses the same offsets at every border width. It computes left as clientWidth − groupWidth − borderWidth + 2, and for y it uses borderWidth − 2 (style 0) or borderWidth − 3 (style 1). Those offsets fit a frame, where the group is meant to reach 2 pixels into the border. With borderWidth 0 there is no border to reach into, so the group sticks out past the client area on the right and above it at the top. A 775-wide client with a 95-wide group gives 682, when it should be 680. I'll branch on whether borderWidth > 0. Framed windows keep +2, −2 and −3. Borderless ones get 0 on x, 0 on y for style 0, and −1 for style 1, since style 1's top row still sits one pixel above. I'll also rewrite the comment.

Style 2 and higher still return nullopt. The geometry test needs new borderless expectations: (680, −1) for style 1 and (680, 0) for style 0. The framed cases (679, 1) and (337, 2) stay unchanged. The WM_SIZE test that uses TitleButtonStyle 1 at border 0 should now expect the move to land at 680, −1.